The trend chart is slow to repaint. It is drawn again on every frame of the surrounding animation, for example while a column is pressed or while the page settles. Each time, its thick antialiased lines are drawn again from scratch. The chart should repaint cheaply when its content has not changed. It must still look correct at any size, any screen scale and any colour set.

Today paintEvent keeps a QPicture of the chart in dibujo_. The cache key is a pair: ancho() and the four colours in use. When the key changes, the code records pintar into the picture. On every paint it translates by kArriba and replays the picture over the pressed-column highlight, then draws the ring. A QPicture only stores drawing commands, so each replay still rasterises the thick antialiased strokes, and that is the costly part. The chart repaints on every animation frame, so this cost is paid over and over. I want to cache pixels instead.

I'll render into a premultiplied ARGB QImage the size of the widget times devicePixelRatioF(). I set its device pixel ratio so it stays sharp on high-DPI screens, and fill it transparent so the pressed-column tint still shows through. The kArriba translation moves into the cached render, and paintEvent then just draws the image at the origin. Because pixels depend on the whole size and the scale, not only the width, the key becomes a small struct holding QSize, scale and colours with a defaulted operator==. The header swaps the QPicture include for QImage.

A test should check that vecesPintado_ stays put across repeated paints. It should also check that it increments when the size, the scale or a colour changes.